Script runs lose track of problems that surface beside a command's own result. Clicks the script queued but no input ever took are dropped without a word. A name used after its element was removed gives no hint of which line removed it. Scripts should fail clearly in both cases, naming the lines involved, so that authors can find the cause.

The context class a command sees today gives it the host, the log, user paths, the script folder and the acknowledged host errors. It has no way to report a failure other than through the command's own result. It does not know which line is running, and it keeps nothing about names whose elements went away. So leftover queued clicks vanish silently. A stale name can only say "unknown", when it should say which line removed its element. I am adding a current line, kept at 0 outside a command. I am adding a list of failures found beside a result, which the runner counts and prints after the command. I am also adding a map from each name to the line that removed its element. Collecting failures on the side keeps each command's own result unchanged instead of overloading it.

FailOnClicksLeft takes a "by" word such as "release" and drops the leftover clicks. It fails only while some were actually left. RemovedBy must return "" for a name that still stands for an element or never did, so a reused name is not blamed on an old removal. The runner needs to set the line and drain the failures, and the removal commands need to record into the map. The tests should pin down the counting, the message naming the click lines, and the "line N (text)" format.